When a bookmarks file carries a control character in a link's address, import should refuse that link and count it as skipped, as add does, while still importing the links after it. Today such an address can still be brought in damaged, with a replacement mark in it.

Today the reader turns a raw NUL byte or a reference to no character into U+FFFD. The test in importTrimsAndRefusesAsAddDoes expects the \x01 link to be refused with the ordinary UrlRefusal text for that address. In the import tests, a NUL inside an HREF, or a &#0; inside an HREF, comes in as an address with U+FFFD, and the summary reads "Added 2, ... skipped 0". A C1 byte such as windows-1252 0x81 in a title currently survives as U+0081. I want the replacement mark to stay only in titles, where it is shown and harmless. An address that the reader could not give whole should be skipped and counted.

So the \x01 entry now fails with a skip line that starts with "skip\tControl\t" and says the reader "did not give whole". I keep the regular refusal path covered with a DEL address, which the reader keeps as it is and UrlRefusal rejects with the same wording add uses. The fixture probably needs that DEL entry added, so I need to check the input. The tests should pin down these cases:
- A damaged address is left out with "skipped 1", and the next link still comes in.
- References to no character in a title give U+FFFD for each one, including &#0;.
- 0x81 in a windows-1252 title becomes U+FFFD.